When a snapshot restore is confirmed, every forceable loss is accepted. This includes losses that appeared after the user saw the question, such as journal lines another user added in the meantime. The restore should go ahead only with the losses the user was actually shown. Any new loss should stop it, and no table should change.

Right now the run shows the problems from check(), asks for confirmation, and then calls restore(!problems.isEmpty()). Inside restore, check() runs again, and the restore is refused only if a problem cannot be forced or force is false. So once the user accepts any one loss, force is true, and every later forceable problem passes silently. A different user's new record gets overwritten without anyone being asked. A bool cannot say which losses were agreed to. I'll add an overload of restore that takes the accepted texts as a QStringList. A problem passes only if it canBeForced() and its text is in that list.

Both overloads will share one private restoreAccepting function that takes a predicate. The bool overload keeps its old meaning this way, and the refusal path, the error text and the rollback stay in one place. Matching on text depends on the texts being stable between two checks of the same state. That seems reasonable, since they come from the same code.

The test should check three things. First, a second user's new line (301) causes a refusal that names it. Second, after the refusal no table differs from before. Third, a fresh check plus accepting those new texts then lets the restore succeed.